When printing from the report preview fails, for example because the chosen file's folder does not exist or because the machine has no printers at all, the clerk gets no clear reason, and a fresh attempt after fixing the set-up does not reliably succeed. Printing directly without any installed printer also fails without saying why. The preview window can also open partly off screen or under a panel. A failure should show one error that starts "No se pudo imprimir el informe." and gives the cause. A retry should then work and say where the file went. The window should stay within the usable screen area.

Today the print button hands the preview's own QPrinter straight to the copy-printing routine. The only outcome is a yes or no. Nothing explains why a printer would not start. Worse, the same printer object is reused for the next attempt, and after a failed start it is probably left in a state where the retry fails too. The preview also calls showMaximized on its own. Where a window manager ignores that request, the window keeps whatever size it had and can extend past the available area.

My plan is to build a fresh printer from the configuration the clerk chose every time printing starts. That covers the output format and file name or printer name, the page layout, copies, collation, colour, duplex, page order and document name. Each attempt then starts clean. I don't want to patch the shared printer's state, because I can't be sure what Qt leaves behind after a failed begin. The printing step should return a result holding whether it printed and a reason. Two cases get checked before any work starts: a PDF target with no file name, which is what Qt sets up when there are no printers, and a native target on a machine with no printers. The second reports the missing-printer text, and so does the first when there are no printers; otherwise the first says no file was given. If the printer itself refuses, the reason comes from its state. For a PDF file that means the folder does not exist, the folder is not writable, or a generic write failure, each with the native path. Otherwise it is the missing-printer text or the named printer not accepting the job. The preview shows that reason after "No se pudo imprimir el informe." as an error. On success with a file it shows "El informe se grabó en " plus the native path as information.

Whether any printers exist depends on the machine, so I put a replaceable probe behind the printer list. A test sets it to return an empty list and resets it afterwards. In the test, setting an empty output file name probably drops the printer back to native format, so the format has to be set to PDF again after the name.

The test should be data-driven over two failures. One is a file in a folder that does not exist, and the reason must end in ": la carpeta no existe.". The other is no file and no printers, and the reason must be the no-printer sentence. Each must show exactly one message, of type Error, starting with the fixed prefix. The test then points the same set-up at a writable PDF and prints again. It checks the file holds the preview's three pages and that the last message is the information naming the path. A separate case checks that direct printing with no printers does not print and reports the no-printer sentence.

For the window, I'll set its geometry to the available area of its parent's screen, or the primary screen if it has no parent, before maximising. It then covers the usable area even if the maximise request is ignored. Both the non-modal and the modal opening paths need this. The test asserts that the frame lies within the primary screen's available area or the window is maximised, and that neither width nor height exceeds that area.